The shared helpers sit in the wrong places. Font and settings-key parsing lives under "settings/", next to the settings dialog, and the Qt widget helpers such as QtText and WorkFeedback sit in "platform/", next to non-GUI code like IniFile. That makes it hard to see what depends on Qt and what does not, and the find code pulls from both. Configuration parsing should have its own home, and the Qt-facing helpers should be grouped apart from the platform layer. The find-and-find-next source should follow the new layout and match the project's current formatting width, with no change in behaviour.

The find code includes "platform/QtText.h", "platform/WorkFeedback.h", "settings/FontSettings.h" and "settings/SettingsKeys.h". The other sources that change with it show where these headers are going. Key and font parsing (FontSettings, SettingsKeys, StartGeometry) moves to "config/". The Qt widget helpers (QtText, WorkFeedback, BusyCursor, QtInputMethodMode and others) move to "gui/". IniFile stays in "platform/". So this file only needs its includes retargeted and re-sorted: the config and gui headers go before platform/IniFile, and the search headers follow. The namespaces and identifiers used here, such as Keys::Font, FontSettings::style and runGuarded, keep their names. That means no call sites change.

I could also leave forwarding headers at the old paths. I'd rather not, because they keep the muddle alive and hide which files still reach across layers. The whole point is that every include states its real layer. I still need to look over the rest of the project and the build files for any remaining "settings/FontSettings.h" or "platform/QtText.h" includes, since those would stop compiling.

The rest is formatting to the narrower line width the sibling files now use, with no change in logic. storedColor moves off one line but still builds the colour from the low byte as red, the next byte as green and the third byte as blue. The connect of FindDialog::find wraps but still runs FindDialog1Find under runGuarded. The palette text colour is still read once from Keys::Font::memoFontColor, with fontColorDefault as the fallback. The memo style is still read once, before the loop over skipped entries, and only when start is below the hit or the count. No new test is needed. The existing find tests should keep passing unchanged, and a clean build proves that every include resolves.